Collecting a value change during a large action is slow, because every change searches the pending batch linearly to see whether that property is already queued. Journaling a batch also looks up the server name once per entry. Large edits should stay fast, with the same results as now.

Right now Collect runs std::find_if over batch_ for every changed property, so an action that touches n properties costs O(n²). A property changed again within the action keeps its first entry, and that first entry holds the old value. I want to keep that rule exactly. A set of ids beside batch_ answers the question in constant time. I will use insert(...).second, so membership is checked and recorded in one step. I keep the vector itself because order matters when the batch is sent. The cost of the set is that it must stay in step with batch_ everywhere batch_ is emptied: in Flush after the swap, in BaseReplaced, and in ConnectionClosed. Any other place that clears or edits batch_ still needs a look.

In JournalAll, EntryOf calls ServerName() once per write. I will read it once along with the time and pass it into EntryOf, which needs a new parameter. That keeps every line of one write on the same time and server. Journal probably has to pass ServerName() itself now. Tests should check three things: a property changed twice in one action appears once, with its first old value; the batch is empty after Flush, BaseReplaced and ConnectionClosed, so the same id can be collected again; and all journal lines of one write share the server name.